A screen reader cannot follow the updater's progress strip. The strip paints its status text and bar as pixels, and the text sits only in a description that nothing announces. The percentage is not exposed at all. A blind user hears nothing as the check, the download and the install move on. They also learn of an update they lack permission to install only after a download that is bound to fail.

Each state and the download percentage should be spoken as it changes, without moving focus to the strip. An update the user cannot install should be reported at once.

Today BarraProgreso draws the caption and the bar on the PictureBox and then calls setAccessibleDescription with the caption. A description is static and is not announced when it changes, and the box reports no role and no value, so assistive technology has nothing to speak. Changing the name would not help much either. The desktop bridge in Qt 6.4 sends a name change without the new name, while a text change carries the inserted text. So the strip needs a text interface mainly so that its change events carry the words.

I plan to give PictureBox a Leyenda(texto, porcentaje) setter and matching getters. The setter stores the text and an optional percentage and sends the events at once. It draws nothing, and it sends nothing when neither value changed. A custom QAccessibleWidget with the StatusBar role will report the stored text as its Name, the percentage as its Value, and the widget's own accessible description as its Description. That Description is deliberately not the tooltip, which repeats the name and would be spoken twice. The value and text interfaces are always present, because clients learn an object's interfaces once. Until the first Leyenda call, the name falls back to the widget's accessible name.

BarraProgreso passes the percentage only when it is non-zero. HabilitarDescargar checks write permission while the update check runs and shows the refusal on the strip instead of enabling the button. Qt delivers accessibility events only while a listener is attached, and the offscreen platform cannot provide one. So I add OirEventosAccesibles, which tees every event to a test hook. The test should pin the window's role and caption, the strip's final name, text and missing value, the disabled buttons, and the sequence of texts and percentages, including 100 %.